Building an install deflates every file on a single thread, one after another, so large builds take much longer than they need to on a multi-core machine. I want the files of a build compressed ahead on the other cores while they are still added in order. The archive written must be byte for byte the one a single-threaded build writes. That has to hold when some files sit in a nested container, and when an event handler rewrites a source during the build. Otherwise parallel builds cannot be trusted or compared with earlier ones.

Today TFileContainer::Compress reads its source info, then walks its children and calls CompressChild for each one that is a TFileRelated. Each file becomes one Compress call on the shared archive, and that call reads and deflates the source on the calling thread. A nested container does the same for its own children and calls ReadSourceInfo again, even when its outer container is already running the same operation and has read that info. Nothing overlaps, so the cost of a build is the sum of every deflate.

I don't want to turn a container's compression into one big batched call. Per-file events such as OnBeforeCompress, the progress totals and the member order all hang on the one-call-per-file shape. Instead, the container tells the shared compressor, through CompressAhead, which sources the next Compress calls will add, counting only the files that are included or forced in by coIncludeAll. The compressor deflates those ahead and each call then picks up its result. A nested child container in the middle announces its own files, so the outer one announces the rest again once that child is done, and the ending step clears the list. To match this, the nested container skips ReadSourceInfo when its outer container is already doing the same operation. This applies to copying as well as compressing.

The edge cases all come down to keeping the one-thread result. A file added in a different order, or at a different level, has to be deflated in place. A handler may rewrite a source after it was read ahead, and then it has to be read again. The thread count needs a way to be set, 0 meaning one per core and 1 meaning the calling thread only, so a test can force each mode.

The test should build the same install with 1, 2 and 3 threads and require the same bytes in files.1 each time. It uses twelve files of growing size, every third one in a subdirectory container, and resets the sources and the handler counter before each build. The first OnBeforeCompress rewrites f11's source, probably after it has been read ahead, so the test should then install the result and check that sub\f11.dat holds the rewritten content.